When the process is stopped and continued while a latency ping waits for its reply, the stop is sometimes not noticed. The stalled round trip is then kept as a sample, or counted as a time-out. A wait that the kernel reports as interrupted should be recognised as a stop, so the ping is discarded and sent again rather than skewing the latency figures.

Right now `spannedStop(start, what)` only asks the suite clock whether `continuedSince(start)` holds. That depends on the continue having already been noted when the round trip ends. The reply wait in `awaitPong` goes straight to `readLine`, and a read's own wait goes on silently across a stop. So if the continue is noted late, the round trip looks ordinary and the stop's duration is measured as latency. The socket interface is gaining `awaitInput`, which waits the way epoll_wait does and reports when it was interrupted. I call it in `awaitPong` before each read when there is a time-out and no kept bytes. I bound it by the remaining deadline and OR the flag into an out-parameter `interrupted`, so that any interrupted wait among the skipped lines counts.

`spannedStop` then takes `interrupted`. When it is set and `continuedSince` is still false, it waits a bounded time through the clock's `awaitContinue` for the note to arrive. If the note does not come, the interruption belongs to some other signal and the sample is kept. I prefer this to trusting the interrupted flag alone, because that would throw away samples for unrelated signals. `runTcp` has to pass the flag along. The HTTP call site also changes with the new signature, and its argument still needs a look. Tests should cover three cases: an interrupted wait followed by a late continue note drops the sample and resends the ping; an interrupted wait with no note keeps the sample; and a base socket, which is never interrupted, behaves as before.